The file converter takes a quality value per request, and -1 is supposed to mean "use this output type's default quality". Nothing checks that. A change to the quality handling could quietly ignore the setting, or treat -1 as a real value, and no test would notice, while scans would come out with the wrong compression. I want the rule pinned down for both a lossless type (PNG) and a lossy one (JPEG). With -1, the output should match the type's explicit default, and a different quality should give a different file.

The FileConvertTest suite covers resize rules and fax decoding, but it never sets nQuality on a ConvertRequest. The "-1 means the type's default" behaviour is therefore unprotected. From the cases I want to assert, the defaults are 7 for type 75 (PNG) and 100 for type 10 (JPEG). I plan to compare whole output files byte for byte instead of decoding them. The input is a plasma image made by ImageMagick with a fixed seed, so the encoders should produce the same bytes for the same settings. A small lambda runs the conversion through the existing Run helper with a request tweak that sets nQuality. It expects a zero return and reads the output back with ScanChild::Read, which means including the ScanChild header here.

Equality alone is not enough. If quality were ignored entirely, -1 and the explicit default would still match. So each type also gets an inequality check. For PNG, -1 must differ from quality 1. For JPEG, quality 40 must differ from 100. The lambda writes and then reads its file right away, so reusing an output name across assertions, or the unspecified order in which EXPECT_EQ evaluates its arguments, does not matter.

While I'm in the file, I'll brace the one-line `if (c.size != nullptr) EXPECT_EQ(...) << ...;` in the fax test. A gtest assertion with a streamed message inside an unbraced if reads badly. Bracing it leaves the check itself unchanged. The behaviour under test probably lives in the conversion code. If any of these assertions fail, that code still needs a look rather than the test being loosened.